Several UI test fixtures each carry their own hand-written loop for finding the single item whose label ends with a given id, returning nothing when no item or more than one item matches. The copies differ in how they compare suffixes. I want one shared lookup used everywhere, so new tests reuse it and the behaviour cannot drift.

Today `field(id)` walks `driver.items()`, skips labels that do not end with `id`, and returns `std::nullopt` as soon as a second match appears. That match-once rule matters: a field reports its shown text before the id ("600 kHz##mem_offset"), so the suffix is the only stable part of the label. Another fixture's `widget(id)` does the same job with a manual `compare` on the label tail instead of `ends_with`. I am moving this onto the driver as `find_ending` and keeping `field` as a one-line forwarder, so existing call sites stay unchanged. Only the body changes, and the comment above it goes.

The shared version has to keep both edge cases exactly. No match gives nullopt, and an ambiguous match gives nullopt rather than the first hit. An id longer than the label simply does not match. The example about the "{shown}##{id}" form probably belongs on the driver's declaration now. A driver-level test should pin the three outcomes: no match, exactly one match, and two matches.